The Source menu offers only the Fanuc 21i station, but the 0M station model already exists and has nothing to show it. Picking a 0M source should open a window for it. That window should be titled "Fanuc OM" and be a tool window, not a borderless child. It needs the 0M's own keypad of 33 keys with their names, its operator buttons, and a CRT that is black with green text. When the right panel is hidden, the feed override knob must stay reachable in a small "Feed Override" window. When the panel is shown again, the knob goes back onto the panel. Without this the 0M cannot be used.

Today the form always builds a Fanuc 21 window. The title is fixed to "Fanuc 21i MA", the window is frameless, and the height is fixed to FormHeight. BuildKeypad lays out the 44-key 21 keypad. The CRT paints with the constant DisplayBack for the background and black for text and inverse bars. The factory only returns a station for kind 4. A 0M station would get the wrong keypad and grey colours, and once its right panel is hidden the knob would vanish along with it.

I'd rather reuse the one form than write a second one, since the CRT painting, soft keys, operator buttons and Refresh logic are shared. A dynamic_cast to TFanucScreenOM in the constructor picks the differences. The title becomes "Fanuc OM". The window flag becomes Qt::Tool. The height is a range from 611 up to FormHeight instead of fixed. The keypad comes from a new BuildKeypadOM instead of BuildKeypad. The operator buttons get a flag telling TLedButton it is on a 0M. I still need to check that TLedButton's constructor accepts that flag.

For the colours, the CRT should stop hard-coding them and take them from the station's ProgramPane.BackColor and TextColor. Each station then decides its own look: grey with black text on the 21, black with green on the 0M. Those values are stored BGR-packed, so a small FromBgr helper unpacks the bytes into a QColor. Every place that used Qt::black or DisplayBack changes to the new fields: the background, normal text, inverse text, and the inverse row bar in PaintPane.

The 0M keypad is seven rows of five positions, skipping the first position in rows 1 and 4. That leaves 33 keys, indexed in order against FanucOMKeypad(). Column offsets widen the gaps around the middle three columns and the last one. Rows after the fifth sit 15 px lower. Mouse down and up call the station's KeypadMouseDown and KeypadMouseUp with the index, so the station owns the key logic just as on the 21. Names can be long, so captions word-wrap and the name is also set as the tooltip.

The floating knob is driven from Refresh through FloatKnobShown. PlaceKnob returns early when the state already matches whether FFloatKnob exists, so repeated refreshes are no-ops. When floating, it creates a tool window titled "Feed Override" and reparents FKnob into it at -2,-2, sized four pixels smaller so the frame is trimmed. The window is placed at the form's bottom-right corner in global coordinates. When docking, it reparents the knob back to FOutputs at 120,410 before deleting the float window. Doing it in that order keeps the knob from being destroyed with its parent. TFanucScreenOM::ToggleRightPanel must also fire OnScreenChange; otherwise nothing triggers the Refresh that moves the knob. The factory turns its window wrapper into a template so kind 9 gets a TFanucScreenOM with the same window-first ownership. The header comments and the Source menu (a fifth entry, tag 9) follow.

Tests should pin down the 0M window's title and Tool flag. They should check that there are 33 keys, that key 5's tooltip is "4, X", and that there are 46 operator buttons. Clicking Program, X and 1 should give the key-in text "X1". Toggling the panel should produce a "Feed Override" window that parents the knob, and toggling back should clear it. Another test should cover the factory: kind 4 and kind 9 each adopt a window with the right title, and kind 3 yields nothing.